The spelling underlines code in the Qt port treats the Text Editor's memo as a generic QPlainTextEdit. Every place that needs to know where a line sits has two paths. One is a fast path when the widget turns out to be our TextEditor. The other is a fallback that places a caret and so measures the line's text. That fallback is never meant to run: TDMemo is always our editor. It only adds branches and a slower way to do the same thing. I want the spelling code to rely on the editor being the Text Editor, with one way of finding lines.

Right now QtSpelling stores `editor_` as a plain QPlainTextEdit found by name in the TxtForm. In `shownWords`, it dynamic_casts to TextEditor each time. If the cast works, it asks `lineAt` for the first and last lines under the area. If not, it goes through `cursorForPosition(...).block()`, which puts a caret there and lays out the line's text. `updateLine`, which runs on every keystroke, does the same kind of thing. It uses `lineArea(block)` for TextEditor and otherwise builds a rect from `cursorRect` times the layout's line count. Two code paths mean two behaviours to keep in step. The fallback is also the expensive one.

TDMemo is the Text Editor's own widget, so I'll cast once in the constructor and hold `editor_` as `TextEditor*`. The header then forward-declares TextEditor instead of QPlainTextEdit. I could keep the generic member and cast at each use, but that keeps the per-call casts and the dead branches. Casting once, where the widget is looked up, puts the assumption in one place. After that, `shownWords` just calls `editor_->lineAt` for `area.top()` and `area.bottom()`. `updateLine` takes `lineArea(block).toAlignedRect()` and keeps the same not-shown test against the layer's height. It also keeps the extra 4 pixels below for the wave.

One edge case: if the form ever held something else, the dynamic_cast would give null, and `layer_` would be built over a null editor. I'm accepting that because the memo is ours. It's probably worth an assert or a check on whoever creates the form. The doc comment on `lineAt` should drop the line about the first shown line above the view. What it should keep is that below the text it returns the last line, because `shownWords` depends on that when the area reaches past the end.

Tests should check these cases. Shown words for an area that reaches past the last line still end at the last block. An area starting partway into a wrapped line starts from that line. Typing in a line that is scrolled out of view causes no repaint, and typing in a visible wrapped line repaints its full height plus the margin.